`hotool save dump FILE` tries to read a content's binary game state with its own fixed picture of the layout. How a scene's state is laid out depends on the scene's class, so that picture cannot be right for every game. Scenes with their own state come out wrong, or are reported as damaged when they are not. The dump should read a game state the way the game itself reads it. The user points it at the game with `hotool save dump FILE GAME_DIR`. The output should be what that game would save. Profiles lists, save documents and data stores should keep dumping as they do now.

Today StreamDump::contentState walks the stream on its own. It reads MainScene, the message fields and the music, each gated on version, and then the tagged records 'G', 'A', 'K' and 'S'. For each scene, scene() handles the 'E', 'R', 'V', 'T', 'P', 'A' and 'G' records up to 'X'. Element state comes from the elementStateRows table, and task state from a hand-written sequence. When scene() meets a tag it does not know, it prints an "unknown" line and carries on. Past that point the reading has almost certainly lost its place. The real cause goes deeper than a missing tag. Scene state depends on the scene's class, and only the game knows those classes. A second reader in the tool will always fall behind the game's own serializeBinary.

So I'll remove contentState together with scene(), elementState(), taskState() and the real() and byte() helpers that only they used. In their place the tool loads the game. It enters GAME_DIR with enterGameFolder, calls prepareHeadlessGame, and builds and initializes a HoApplication. It opens a HoSaveStream on the file's bytes and lets HoContent::serializeBinary read them. Printing the raw binary fields would again need knowledge of each class. Instead I have the game write what it read through serializeXml into a HoSaveDocument. That document then goes through the same XmlDump used for save folders: first "global.sav", then each scene text as "<scene>.sav". A leading "version int N" line keeps the stream version visible. For the write to match what the game would save, the main scene becomes the target scene when there is one, and every scene in stream.knownScenes() is marked changed.

The binary file does not say which content it belongs to. I take that from the file name, "profile_<player>_<content>.sav". The content is the one whose "_<name>.sav" ends the name, and the longest such name wins, so a content called "b" cannot take a save that belongs to "a_b". If no content matches, the dump fails with a message that names the expected form. If the match is the application's current content, I use that one. I probably can compare the names by pointer, since they look interned; that still needs a check. Otherwise contentMaker builds the content, and I delete it afterwards.

When the stream does not read, the stream's error alone is often too thin. I install a log listener that collects every line not at LogLevel::Information while the game reads. Those problems are joined after the stream's error in the "damaged save stream" message. Afterwards I clear the listener and shut the archives down. enterGameFolder probably changes the working directory, so runSave turns FILE into an absolute path before it calls dumpFile.

The order of detection in dumpFile stays the same up to the profiles list: first ZIP, then data store, then profiles. Only after those does the game-state path run. Without GAME_DIR it fails, and the message spells out the command to use. That means the old "whichever layout read further" damage message goes away. runSave now accepts two or three arguments, and the usage line says so. The header comment has to say that game states are printed as the game's save document rather than in file order. A scene text that is empty or will not parse is skipped rather than failing the whole dump.

Tests should pin several things down. A game state without GAME_DIR fails with the hint. A file name that matches no content fails. Given overlapping content names, the longest name is chosen. A damaged stream's message carries the logged warnings. A good save prints "version int" first, then global.sav paths, then per-scene paths, and that includes a scene whose class adds state of its own. Profiles lists should still dump with no game directory.